Month-end exchange revaluation should also cover documents whose foreign balance has reached zero but still carry a local balance. Otherwise the leftover local amount is never written off as an exchange difference, and the local books keep a residue that no foreign amount backs.

The clearedBalance test currently checks only ClearedItems. It starts with no cleared items for 美元 at kDate, then zeroes U1's foreign balance while leaving a local 700. After that, one item appears with local 700 and an empty foreign amount, and the test restores iCAmount_f to 100. MonthEndItems probably skips a document once its foreign balance is zero, which treats it as settled even though local money is left. I still need to check its filter. The fix belongs in month end itself, not in a rule that users must also run the cleared-balance mode, so that one revaluation run clears everything.

For such a document, revaluing at any rate gives zero, so the whole local balance becomes the difference. At 7.2 I expect exactly one item with adjusted equal to an empty Money and diff equal to -700. The sign matches diff as adjusted minus local. The new check belongs in the same test, after the ClearedItems assertions and before the UPDATE that restores iCAmount_f, so that both modes see the same data.